In write mode, each option line scans one free range of a source and carves files out of that range alone. On a fragmented disk, a deleted file often lies across two free ranges with live data between them. Today such a file either fails to parse because it runs off the range's end and is lost, or it is read straight on into the live data that follows. What is wanted is that a file running off the end of one free range is followed into the next range of the same source, given on a later option line, and written whole when its structure closes. When the ranges end before the file closes, it should be written as it stands, cut short, so long as enough of it has been checked. Scan mode should keep reporting only contiguous bytes.

Right now `Session::scan` builds a `Source` directly over the `FileDevice`. It works out `start` and `end` from the offset and length, and runs the scanner from `start` to `end`. The scanner clips `end` to the source size, but parsers can still read past the range into whatever data follows it on the device. A candidate whose structure needs more bytes than the range holds is either dropped, or carved with the wrong bytes. Nothing remembers a file across option lines, so a file split around live data can never be put back together, even when the caller hands the free ranges in order.

In write mode I want each run to see only its own range. I'll wrap the device in an `EndedDevice` at `end`, so that a file reaching the range end is seen to run off it. The scanner's new `onRunOff` hook then records the candidate's position and family in a session-level `openFiles_`. When the next write option line names the same source at a start that `continues` the held ranges, the new range is appended. Before scanning it fresh, I parse every open file again over a `JoinedDevice` of all the ranges so far, using a smaller window, `kJoinedWindowBytes`. Files that close are handed to a separate `FolderSink` over the joined source, because their offsets are joined offsets and not device offsets. `close` returns how far into the new range the closed files have been checked. I round that up to a sector step from `start` and scan from there, so a file's tail is not found again as a file of its own. If the sink stops, the run ends, and `progress_.endRun()` must still be called.

I also need to flush. When a write line does not continue the held ranges, or when `run` finishes, `writeCutFiles` writes whatever is still open, cut at the end of the joined ranges. By then the original device, folder and options may be gone. So I keep the source path, the `-p` folder, the categories and the block size from the run that left the files open. I reopen the device and the folder at flush time, and close the folder descriptor afterwards. The held formats are copies, because the catalogue only lives for one run. I filter the cut files with the saved category mask before writing. Each write is marked verified the way the struct literal says, and a refused take stops the loop.

I could have let the scanner read past `end` and detect live data some other way. But the device gives no way to know where live data starts. Only the caller's free ranges say that, so joining those ranges is the honest model. Scan mode keeps the plain device, since its found-file lines must name bytes that lie together on the device.

A few edge cases need care. `start + length` could overflow, and the existing guard for that stays in place. The end recorded for a range is clamped with `device.size()`. A device that fails to open after `addRange` would leave a range that was never scanned, so I need to check the order there. The computation of `start`/`end` moves up so the continuity check can run before `beginRun`. `kJoinedWindowBytes` and the `Gap`/`verified` fields in `FoundFile` come from the scanner side, and `gapCarver` still needs a look in the format code.

Tests should cover several cases. A JPEG split across two ranges given on consecutive write lines should come out as one whole file. A file left open at the last range should come out as a cut file, or be skipped when its category is excluded. A non-contiguous or different-source line should flush the open files first. The scan of the second range must not report the tail of a closed file again. Scan mode's output should stay unchanged.